Names with characters outside Windows-1252, such as Japanese or Cyrillic, are refused today, both on the command line and in the form, with a Windows-1252 message. Any valid UTF-8 name should be storable. Only malformed UTF-8 should be refused, and the message should name the byte position of the fault, so users aren't blocked by an old charset limit.

Right now CheckName converts a name to a Windows-1252 key and refuses any character that has no byte there, with NameNotStorable. That is why the CLI test expects "\u65E5\u672C" to fail with a message mentioning Windows-1252. The view's list also skips entries whose names are kept as wide units. I'm moving the key to a NameKey that can hold any text, so NameNotStorable is left only for broken UTF-8: stray bytes like \xFF, overlong forms, encoded surrogates. The CLI text gains a %2 for the byte position. The form text drops the hint about the western European charset.

In this test the Japanese case no longer belongs among the refusals. The \xFF case should now expect "kein gültiges UTF-8", which is the new wording. File_ still has to stay absent after each refusal. Elsewhere, the first fault still decides, but a character outside Windows-1252 is no longer a fault. "И\t" now fails on the control character, while "\xFF\t" still fails as not storable.